The results list gets costly in memory when a run yields very many rows. Every row keeps its full path as its own string, even though rows in the same folder repeat that folder text. A million rows should take little more memory than their names. The tree view built from the results has to keep working unchanged once the rows are stored more compactly.

The results model is being rebuilt to hold rows compactly. Each row becomes a folder number into a shared folder table plus a name in a text store, and the path is composed only when it is asked for. Row no longer hands back a reference to a stored ResultRecord. It builds a new one, copying the path, and is meant only for a few rows at a time. The tree model calls Row in three places: in Rebuild for the prefetch, in NewNode, and in AddRow. Each call takes only one or two fields, namely path, folderIndex or image. Keeping those calls would also mean binding a const reference to a temporary, and every row would pay for composing a whole record. So I switch the tree model to the per-part accessors: PathText, FolderIndexOf and ImageOf.

PathText still builds a string, because the caption store and the prefetch take a path. ImageOf just reads the stored row, and FolderIndexOf looks up the row's folder number in the folder table. I still need to check that _captions.Keep and Prefetch accept a std::string argument rather than needing a lasting reference. A test should check that tree mode gives the same captions, images and folder placement as before, over rows from several folders.